The enumerators in DBInstance and nearby types are spelled in PascalCase: Engine::Postgres and Mssql, TlsMode::None, Preferred and Required, and also SqlText::Dialect::Postgres and DBQueryError::Kind values such as ToolNotInstalled. Other code in the project names enum values in lowerCamelCase, so these stand out and make call sites inconsistent. The enumerators should be renamed to lowerCamelCase with their meaning unchanged. The engine raw values "postgres" and "mssql" that are written to saved profiles must stay the same, so existing profile files keep loading, and the display names and default ports must not change either.

Today DBInstance declares `enum class Engine { Postgres, Mssql }` and `enum class TlsMode { None, Preferred, Required }`. Several places depend on these spellings: tlsMode() maps lower-cased sslMode text to them, rawValue and engineFromRawValue translate Engine to and from strings, displayName and defaultPort branch on Engine::Postgres, the PostgreSQL client switches on TlsMode to pick the sslmode parameter, and the drain check passes SqlText::Dialect::Postgres. Renaming the enumerators to postgres, mssql, none, preferred and required is purely a matter of naming, but every one of these uses has to follow it or the build breaks.

The main point to watch is that persistence is unaffected. The profile file stores the engine through rawValue, which returns the literal strings "postgres" and "mssql", not the enumerator names, so renaming Engine::Postgres to Engine::postgres leaves toJson and fromJson round-trips intact. I could consider deriving the raw value from the enumerator name, since the new spelling matches, but that would tie the file format to identifiers. I am keeping the explicit literals. In the same way, the sslmode strings "disable", "prefer" and "require" in the client switch are literals and stay as they are.

Beyond DBInstance, the rename has to reach SqlText::Dialect and DBQueryError::Kind (for example toolNotInstalled and connectionFailed), plus every fixture that builds a profile: the MSSQL and PostgreSQL test helpers, the PgTestServer profile, and the benchmark main. I also plan to add a qHash overload for DBInstance alongside this. It feeds all nine fields in field order and hashes the engine through rawValue, so the hash depends on the stable string rather than on the enum's integer value. That way DBInstance can key a QHash or QSet. Its declaration goes in the header with a default seed of 0, and QHashFunctions needs to be included.

For tests, this file only needs its expectations rewritten to the new names. The cases should still show that tlsMode lower-cases its input but does not trim it: " require" still falls through to preferred, an empty string gives preferred, and "OFF" gives none. The JSON round-trip with an "mssql" engine should still decode to Engine::mssql. allEngines should still list postgres before mssql, displayName(mssql) should still be "SQL Server", defaultPort(postgres) should still be 5432, and rawValue(postgres) should still be "postgres". Together these assertions show the rename left behaviour unchanged.